The program starts with only the main window and the start menu, so no exercise can actually be opened. Interval comparison, exercise 3, is now ready: at startup it should be registered with the main window, so that its button is enabled and the menu and tags can open it.

Right now main builds TKalvintorMain, then builds its menu dialog, and connects the single-instance activation. No exercise window is registered. The main window now keeps an exercise-window slot for each exercise number, and slots that are never filled stay null. Switching to an exercise whose slot is null is refused, and its button stays disabled, in the main window and in the menu dialog. So I register TIntervalSam as exercise 3 through SetExerciseWindow. The main window is passed as its parent, which makes it the owner, so there is no separate lifetime to manage in main.

The order matters. The menu dialog probably reads which slots are filled when it decides which buttons to enable, so every exercise window must be set before CreateMenuDialog runs. I add a comment that fixes this order for the exercises still to come: the main window first, then the exercise windows, then the start menu last. The shell tests already do the same, setting windows 1, 3 and 5 before creating the menu. A test could check that a real TIntervalSam in slot 3 enables button 3. It could also check that Speed1Click(3) shows that window.